Picking a language from the flag menu always announces that the application must be closed to refresh, even when the choice could not be stored. The next start then silently keeps the old language. A failed store should be reported, and the application should not close as if the choice had been taken.

Today mnuLanguageList_Click shows the "close Application to refresh" box first. Only then does it call platform::SaveSetting with Index + 1 under "Language"/"ID", ignore its result, and call Unload. If the store is unwritable, the user is told to restart and the program shuts down, but nothing has been saved. SaveSetting already returns false on failure, and the settings tests pin down errno values such as EISDIR, ENOTDIR, EACCES, EFBIG and EINVAL. So a shared helper can explain the failure to the user.

I'll route the call through SaveSettingOrTell from project/stored_settings.h. I'll call it before the message box and return early on failure, so there is no misleading prompt and no Unload. That replaces the platform/settings.h include here. Other sites that currently drop the result, such as the recent-file list, AscFill and the checkbox settings, should use the same helper so failures are reported consistently. In Form_Unload, however, a failure must still not block ending the program. The helper's errno-based wording is what the settings tests are meant to back.